The game core offers no way to change music or sound-effect volume while the game is running. Streams that are already playing keep whatever volume they started with, and there is nothing to query the current level. Options menus and scripts need to adjust both volumes at runtime, and the new level should hold for streams that are loaded afterwards too. Separately, `RegisterScriptInterface` is an empty stub, so scripts get none of the framework's functions.

Right now geCGameCore plays and stops Tonaris streams by name, but it never touches their volume. The music and sound streams live in `g_mapTonarisMusic` and `g_mapTonarisSounds`, both keyed by DWORD. The globals `g_nMusicVolume` and `g_nSoundVolume` probably set the level when a stream is created, so changing a global alone would leave the streams that are already playing unchanged. I'll add `SetMusicVolume` and `SetSoundFxVolume`. Each one writes both the member and the global, so later loads pick up the value, then walks its map and calls `SetVolume` on every stream. The map may hold a null entry, so the shared helper skips nullptr. The members start from the globals so the getters are correct before any setter runs. Whether stream creation really reads those globals still needs a check.

`RegisterScriptInterface` is empty today. It will call `geRegisterFrameworkScriptInterface`, which is declared in framework/ScriptInterface.h, so scripts can reach these calls. That function's registrations need a look. A test should set a volume, then confirm that both a live stream and one loaded afterwards report it, and that the getter returns it.